While the communication dialog is open from the main window, the main window's busy actions should stay disabled for the whole time the dialog is up. Today the communication routine turns them on and off itself, so they can come back on while the dialog is still open.

Right now the Comunicacao action calls ExecutarComunicacao with a toggler that forwards straight to HabilitarAcoes(ligar). That means the communication routine decides when the window's actions come back on. The port handling elsewhere is changing so that a port lost or released mid-run is reported to the run and the run carries on, possibly after a reconnect. That probably makes the routine's own on/off calls less reliable as a signal of "dialog finished". Two owners of the same enabled state can disagree, and then the busy group comes back on while the dialog is still open.

I would rather let the window own this. The other dialogs go through ConectarDialogo, and that probably already holds the busy group off through the window's dialog state. So I scope a TfrmPrincipal::TDialogoAberto guard around the ExecutarComunicacao call and pass a toggler that does nothing. Centring the dialog stays as it is. The guard's lifetime matches the handler body. This is correct only if ExecutarComunicacao shows the dialog modally and returns after it closes, and I still need to check that. A test should check that the busy actions stay disabled while the dialog is open, including after a lost port and reconnect, and that they are enabled again once it closes.